In the new-grid dialog, leaving the width field empty currently produces no message at all: the dialog says nothing and nothing changes. An empty or blank width or height should be reported the same way as any other bad entry, so the user learns why nothing happened.

Today the data-driven test for bad sizes in NewGridDialogTest pins down the silent case. The row "empty width says nothing" expects an empty message when width is "" and height is "13", while negative entries already get the field-specific text " В поле \"Ширина...\" ошибка! " or its "Высота" twin. The dialog probably treats an empty field as a separate branch that just returns. I want empty input to go through the same reporting path as any other unparsable value, with no new message of its own.

The test should now expect the width error for an empty width, and gain a row where the height is a single space, expecting the height error. The space checks that blank input is treated like empty input and does not get through some trimming step that accepts it. badSizesAreReportedAndChangeNothing still checks that nothing changes. The dialog code that validates the fields needs a look to make sure the empty and blank cases reach the error report.